The tools page has no fallback when its embedded browser is missing or its browser process dies. If no browser can be created, or the process ends under a shown page, the page area just goes blank or stale with no explanation. The sign-up page already shows a plain "browser unavailable" notice in this case. The tools page (and the community page) should do the same, and selecting the tools tab again should bring the page back.

Today `CToolsDlg::showEvent` creates the browser on first show. If `CreateBrowserView` returns nothing, it simply returns and leaves the area empty. When a browser does exist, nothing handles `onUnavailable`, so a dead browser process leaves a dead page with no message. `Load()` just navigates. `WebRegDlg` already handles this with its own `ShowUnavailable`, which lazily builds a centred, word-wrapped, plain-text QLabel. Copying that into the tools and community dialogs would make three near-identical label builders. So I want one small shared piece that each dialog owns. It gets its own text at construction and can be shown over a given rect, hidden, and asked whether it is showing. The tools notice reads "无法显示工具页面：内置浏览器不可用。". `WebRegDlg` loses its private helper, and `CIndexDlg` gets the same treatment.

In the tools dialog, I show the notice over `BrowserRect()` both when creation fails and from `onUnavailable`. `Load()` hides the notice before navigating, because selecting the tab again is how the user asks for the page back. `resizeEvent` re-places the notice if it is showing, so it keeps covering the page area. The tests should pin down four things. First, no notice appears at the start. Second, calling the recorded view's `onUnavailable` shows the exact text while the window stays visible. Third, asking for the page again clears the notice and adds exactly one load. Fourth, with a factory that returns no browser, each dialog shows its text on first show.